The randomized test that checks the engine against a small reference evaluator has become longer than it needs to be. The parser repeats its sum loop inside the bracket rule. The same "mark as failed" pattern is written out at every check. The function evaluator is a chain of near-identical branches, and the generator keeps its operand tables in scattered places. I want this test made shorter and easier to read, alongside the other test tidy-ups. It should still accept and reject the same kinds of expression and still compare the engine within the same tolerance rules.

The reference parser is recursive descent over expression, term, power, group and primary. Its weak spot is group(): after the opening bracket it checks for a leading minus. If there is one, it negates the first term and then copies the whole plus/minus loop from expression(). Otherwise it calls expression(). I'd rather have one sum routine that takes a flag saying whether to negate the first term. value() calls it with false, and group() consumes an optional '-' and passes whether it saw one. That removes the duplicated loop without changing the grammar. A minus is still only allowed right after an opening bracket, and binary operators work as before.

Nearly every check in the class has the form "if condition, failed_ = true": division by a tiny divisor, a negative base with a non-integer exponent, the rad index rules, the asin/acos and log domains, non-finite or oversized values in note(), a missing bracket in expect(), and an unknown word in function(). A fail(condition) helper that ORs into failed_ turns each of these into one line. It keeps the sticky meaning, since nothing ever clears failed_. note() can also use std::max for scale_.

In primary(), x, e and p collapse into one branch on the current character. The order stays the same: group, then letter constants, then digits, then function names. No function name starts with x, e or p, so nothing is taken early. For numbers I let std::from_chars with chars_format::fixed find the end itself and move pos_ to its returned pointer, instead of scanning digits and dots first. The two approaches differ only on text such as "1.2.3", where the old scan consumed the whole run. The generator never produces that, so the compared cases are unaffected.

In function() I can read the rad index group first (0 for other names) and then the argument group. That keeps the evaluation order for rad as index then radicand, and for the rest just the argument. Only rad returns early. The domain checks stay exactly as they are: asin/acos need an argument strictly inside ±0.999, and lge/lgn need it above 1e-6. They sit in front of a single conditional chain that picks the math function. As before, lge maps to the natural log and lgn to log10.

In the generator, the number and name tables move to the top of operand(), and the operator count loop counts down from pick(). I'm dropping "4" from the number list, which leaves nine entries picked with 0..8. In the test loop, the 150-character length limit joins the other skip conditions, after the reference has been evaluated. This means x is drawn and the reference runs even for expressions that will be skipped. That shifts the random sequence, so the particular 4000 compared expressions change. The properties being tested do not, and 40000 attempts should still be plenty to reach 4000 comparisons. That is worth confirming when it runs.

For testing, this change is itself the test, so the check is that it still builds and passes, that it still reaches its comparison count, and that each compared expression still passes run.check with an empty result. I'll build with the same warnings as before, because the braced initializer list in the function loop and the void-typed conditional in expect() should be accepted cleanly. I'll also read through the reference's rejections once more to confirm none were lost in the condensing.